When a number is typed into a looked-up number field, such as the bibliography number on an order-of-service element, and no record has that number, the browse only opens near the typed value. For song tables that are looked up by words, a song's CCLI number typed there should instead open the browse on the song whose words contain it, so users can pick it directly.

Separately, when typed text that is not a number is refused, two things go wrong. The look-up can run a second time as the focus leaves the entry. And after a cancel, the entry should show the number it holds again, not the refused text.

Today OnEntryAccepted copies values when the typed number is found. If it is not found, it just runs the look-up procedure with Request::Select, and the browse starts near the typed value. I want to add a case before the procedure runs. When the field is a number key and its table's LookupByName declares words, I call firstWithWords on the table with the clipped typed value, then Fetch the key. I fall back to positionOnEntry if that search fails or the Fetch is not Benign, so the old behaviour stays for tables without words and for numbers found in no words. I am reusing the by-name declaration rather than adding a new one, because it already says which tables search by words.

In OnEntryRejected I call entry_.markClean() before positionOnName. Opening the look-up moves the focus away from the entry, and a dirty entry would probably be looked up again as it loses focus. On cancel I clear the text with setText({}) before display(), so the entry shows its held number and not the refused text. The header comment needs the new rule. The test types 22025 into the bibliography number, expects the browse to highlight Amazing Grace, and after Select expects the entry to hold grace's number.